At least two fuzz harnesses each carry their own copy of the same loop, which slashes every actor in the pool across its middle. The copies can drift apart, and new harnesses would have to paste it again. Each harness should use one shared way to do this, with the same behaviour as today.

Right now each fuzz target walks the pool from index 0 up to pool.count(). It skips null actors, reads each actor's position, clears the slash points, and calls slashActors with a nearly vertical segment. That segment runs from five units left and 200 above the actor to five units right and 100 below it. Because count() is read again on every pass, pieces that a cut adds are slashed in the same sweep. That is not what the "cut again" comments refer to; they refer to the repeated rounds. One target does this three rounds with 8 frames between them, the other four rounds with 16.

I'll move the loop as-is into the shared fuzz header, next to runFrames, as an inline helper that takes the ActorManager. It needs the actor.h include there. The per-harness round counts and frame counts stay in each harness, because that is where the harnesses differ. I must keep count() inside the loop condition rather than caching it, or newly cut pieces would stop being slashed. Other harnesses probably have the same loop and are worth a search. The fuzz inputs and corpora should behave exactly as before.